Every call from Python into the bindings now pays for the C-stack exhaustion check, and it costs more than it should. Each entry looks up more than one thread-local, and it builds the RecursionError path inline in every generated wrapper. Constructors also keep their bound arguments alive through the general reference-release path. The check must still turn deep recursion into a RecursionError with the same message, and the constructor arguments must still stay alive. The goal is for the check to add next to nothing to an ordinary call.

Right now every entry builds an `AttachGuard`. Its member initializer calls `stack_nearly_exhausted_here()`, which reads the `t_stack` thread-local, queries the bounds on first use, and compares the frame address against `lowest` and `reserve`. The constructor body then reads and bumps `t_attach_depth`, which is a separate thread-local. On top of that, `guarded` folds the check into the try block as `attached.stack_nearly_exhausted() ? fail(stack_exhausted_error()) : body()`. So a `PyError` factory call and an `Outcome` construction get instantiated in every wrapper, even though they almost never run.

I want one thread-local block, `ThreadState`, that holds the attach depth, the queried flag, the lowest address and the reserve. The constructor takes a reference to `t_thread` once and uses it for both the depth and the stack check. I'll split the query so that the first-use path, `query_stack_then_check`, is marked noinline and cold and does the comparison itself before returning. The hot path is then a flag test plus one unsigned subtract-and-compare. `below_reserve` keeps the unsigned comparison, so a frame on a foreign stack such as a coroutine's still never reads as full. If `pthread_getattr_np` or `pthread_attr_getstack` fails, the reserve stays 0. Nothing is below a zero reserve, so the check quietly stays off for that thread, which matches the current behaviour.

In `guarded`, I'll move the check ahead of the try block as an `[[unlikely]]` branch that calls an out-of-line `raise_stack_exhausted()` and returns nullptr. That function keeps the same RecursionError message, raises it itself, and routes anything thrown while building the error through `raise_escaped_exception`. The per-entry code is then just a call and a return. I considered keeping the `Outcome`-based path and only marking it unlikely, but that would still instantiate the error construction in every template copy.

The ordering inside the constructor shifts a little. The negative-depth abort and the increment now happen before the stack check, and the check still runs before `release_pending()`. The guard's destructor decrements the depth, so returning early from `guarded` on exhaustion still leaves the depth balanced. The first-use query can read process mappings on the main thread, so it stays out of the inlined path.

A second small cost is in `new_entry`. It holds the bound values in `std::array<PyRef, N>`, and each release then goes through `release_reference`, which tests the attach depth again. Inside an entry the GIL is known to be held, so a small `HeldArguments` holder that does `Py_XINCREF` on construction and `Py_XDECREF` on destruction is enough. The comment above it explains why the references are dropped directly. It still has to keep the values alive while a conversion runs Python code that empties the kwargs dict. That header probably no longer needs `ref.hpp`, but other uses in it still need a look.

Tests should pin down several things. A deep chain of wrappers must still raise RecursionError with the same message and must not crash, including on a thread created with a small stack. The attach depth must return to its previous value after both a normal return and an exhausted one. `attach_depth()` and `release_reference` must still see the depth through the new block. Finally, a tp_new call whose argument conversion clears the keyword dict must still see live argument objects.